When an external tool such as chmcmd dies from a signal instead of exiting, the run result does not clearly say so, and its exit code cannot be trusted. Callers need to tell a crash apart from a normal failing exit. A crash should give exit code -1, as a program that never started already should.

ExternalProcess::run returns a Result with started, errorString and exitCode. The existing test for a program that cannot start only checks started and errorString. On a crash the wrapper probably passes on whatever number the underlying process object gives, and that number means nothing after a signal kill. So a caller could read it as a real failure code or even as success. I want the Result to carry a clear crashed indication and to set exitCode to -1 in that case. I also want -1 pinned for the never-started case, so that one value means "no real exit status" in both places. The crash and exit-status handling in ExternalProcess still needs a look to confirm it does this.

For the test I can cause a crash that does not depend on the platform's crash tools by running /bin/sh with -c "kill -9 $$". The shell sends SIGKILL to itself. The test should check that started is true, crashed is true and exitCode is -1. I will also add the exitCode -1 check to reportsProgramThatCannotStart. This test assumes /bin/sh exists, which the file's other cases probably assume already.